The refresher's bookkeeping can only run inside its thread loop, against a live database. That covers counting lost batches, dating each station's last status change, marking stale figures as down, and tracking outages. None of these rules can be tested alone, and a slip in any of them shows up on the monitor's page as wrong figures. The JSON code also depends on the whole refresher just to know what a view is. I want these rules testable without a database or a thread, with exactly the same behaviour on the page and the endpoints, and the same log messages.

Today `Run` does everything in one loop body. It opens the `Connection` and `CentreReader` on demand, reads a snapshot, and works out lost batches. A batch seen open before, now neither open nor still there under the same start according to `BatchStillThere`, increments `lost_`. It stamps `lastActivity` from the time the joined userId, status and current task row last changed, and the first sighting never counts as a change. It then writes the view: success sets `databaseUp`, clears `downSince` and stores the elapsed time; failure bumps `failedRefreshes` and keeps the first `downSince` of an outage. Separately, `Current` reports a view as down when the snapshot's `readAt` is more than max(5 × period, 15000) ms old, with `downSince` set to that `readAt`. That covers a server that hangs without closing the connection.

The cause is structural rather than a bug. Each rule is a small pure function of previous state, the new stations and a time, but it is woven into locking, exceptions and a live reader. I will pull each one out into something that takes plain inputs. The lost-batch memory becomes an object that takes the stations and a callback for the still-there check, so a test can pass a lambda instead of a reader. The status-change memory takes the stations and `now`. The staleness check becomes a function of view, now and limit. Outage bookkeeping becomes a function that applies one reading to a view. `CentreView` moves into its own header so `CentreJson` and tests need not include the refresher.

What stays in the refresher splits in two. `Read` does the database work inside the try and returns an optional snapshot. It resets the session on failure and logs once per outage. `Record` runs under the mutex, prints the "answers again" line and applies the reading. That line's condition changes form: it used to be `refreshes > 1` checked after the increment, and now it is `refreshes > 0` checked before the view is updated, which is the same condition. `Read` looks at `view_` without the lock to decide whether to log. That is fine because only the refresh thread writes it, and I'll say so in a comment. The connection and reader go into a small `Session` held by `Run`. The header only forward-declares `Connection` and `CentreReader`, so `Session`'s constructor and destructor must be defined in the source file, where `unique_ptr` can see the complete types.

On edge cases, the open-batch list from before should be replaced only after a successful reading, as now. If the still-there check throws partway through, the count and the remembered list should not drift from what the current code would do. Status changes now apply inside the try, so a failed reading leaves them untouched, which matches the old behaviour where they ran only with a snapshot.

Elsewhere, the refresher header drops `OpenBatch`, `SeenStatus`, `QMap` and the raw counter. `CentreJson` includes the view header instead of the refresher's. The web server's route table is probably better moved into its own unit too, so routes can be tested without a listening server. That needs a look alongside this.

Tests should pin down several things. The staleness comparison is strictly greater than the limit, with the 15000 ms floor for short periods. `downSince` survives repeated failures and clears on success. `failedRefreshes` and `refreshes` count correctly. A batch vanishing from the open list counts as lost only when the callback says it is gone. The first sighting of a station does not move its activity time.